Refinement can now treat anisotropic displacements (the six U_ij per site) as refinable. Their symmetry constraints have to be shown to the user the same way coordinate freedoms already are: "x 2x ." style text. Today that text only handles three components and prints a tied coefficient as a rounded integer. A U_ij tied at a factor of one half, for example U12 = 0.5·U22 in hexagonal groups, would print wrongly. The constraint text needs to work for six components and show fractional factors correctly.

Right now freedom_text takes a ComponentFreedom and a three-name array and loops over three components. For each one it writes the free name, a dot if fixed, or, if tied, each nonzero follows coefficient before the free component's name. A coefficient of -1 becomes a minus sign, and 1 prints nothing. Any other coefficient goes through std::lround to an int, so 0.5 ends up as 1 instead of 0.5. That works for coordinate ties, which are integer multiples. It fails for U_ij, where half factors are common. Since ComponentFreedom is becoming LinearFreedom<N>, with LinearFreedom<3> keeping the old name and instantiations for 3 and 6, I am templating freedom_text on N, with a matching array of N names. Writing a separate six-component copy would just duplicate the logic.

For coefficients other than ±1, I'll write the value rounded to six decimals through an ostringstream, which gives "0.5" and "2" without trailing zeros. Rounding to 1e-6 hides elimination noise such as 1.9999999999. The file probably needs <sstream> included. The 1e-12 tests against ±1 stay as they are. Tests should check that coordinate text is unchanged ("x 2x .", "-x") and that a six-component hexagonal case prints something like "u11 u11 u33 0.5u11 . .".